The randomized save/reload test still assumes a version 3 save writes every frame's bytes unchanged and returns 0. A version 3 save now re-encodes text and comment frames into an encoding version 3 accepts, and when it cannot, it keeps the frame and reports a warning. Random cases with such frames therefore fail, or hide real differences. The test should predict what a version 3 save does to each text and comment frame, both the stored bytes and the returned warning bits, for the first save and the re-save, so it keeps guarding the writer.

Today `RunCase` builds a random tag, saves it, collects the frames with non-empty data into `kept`, and then requires `SaveToFile` to return exactly 0. It also requires the re-save with "=" and version 255 to return 0. The frames read back from the file are probably compared against `kept`. For version 3 that model is now wrong. Text frames (ids starting with 'T') and `COMM` frames are re-encoded when their encoding is not allowed in version 3. If re-encoding is impossible, the frame is kept as it is and `kWarnFlagsAdjusted` is raised.

I am adjusting the expectations, not the generator, so that random cases keep covering these frames. For each kept text and comment frame in a version 3 case, I ask `ReencodeForVersion3` from the new unicode_text header what should happen. If it returns Reencoded, I replace the expected data. If it returns Cannot, I OR the warning flag into an expected `warnings` value. A frame whose format has bit 0x04 set is treated as Cannot without looking at its data. The writer probably cannot look inside such data; what that bit stands for still needs a check against the frame model.

Using the library's own function as the oracle means this test does not check the conversion itself. I accept that. The conversion belongs in focused unit tests with fixed inputs. This test is about layout, sizes, prefixes, audio bytes and the staged write count, and a second hand-written converter here would only duplicate logic and could drift from it. Only frames that survive the empty-data filter are checked. Version 4 cases stay exactly as they are.

After the change, the first save must return exactly `warnings`, not 0. That is 0 when nothing was adjusted, so ordinary cases stay as strict as before. The re-save with "=" also has to return the same `warnings`. The frames the writer could not re-encode are still in their old encoding on disk, so saving again should report the same adjustment. All later comparisons of frame data should then be made against the updated `kept`.